The death test for an element read before its array size feeds ASE text straight to an in-memory loader. The loader should now be exercised through a real file on disk. The test must still check that the program exits with code 1 and prints "No esta iniciado el vector de vertices".

Today this death test calls LoadAse with a string literal holding "*GEOMOBJECT { *MESH_VERTEX 0 1 2 3 }\n". The other tests in the file probably load scenes from files through LoadAseFile, perhaps together with the reader object that OneReaderLoadsSeveralScenes uses. If the string-based entry point is going away or is no longer the supported path, this test needs to move to the file path. I create a temporary file with mkstemp using a "/tmp/zb_ase_XXXXXX" template. I close the descriptor right away and write the bytes with the existing WriteBytes helper. Inside EXPECT_EXIT I call LoadAseFile(path, scene).

The file must be written before EXPECT_EXIT. The death-test child inherits the path, and the parent still owns the file and removes it afterwards with std::remove. The assertion stays the same: exit code 1 and the Spanish vertex-vector message. That pins down that the fatal check on MESH_VERTEX before its array size still holds when input comes from a file. The mkstemp return value goes unchecked. That is acceptable in a test, but if it fails, close receives -1.